Operand typing goes wrong in several common query shapes. A qualified column such as o.type is typed by looking at every table in the statement that has a column of that name. When two joined tables declare that column with different types, its type becomes unknown, and concatenation or comparison is then decided the wrong way. SUM and AVG written with ALL, or used over a window, keep SQLite's result type instead of SQL Server's exact one. Windowed calls get no type at all. A bigint converted to a too-short char type is not handled the way SQL Server handles it. All of these should behave as SQL Server does.

Today `columnKind` takes only the bare column name. It asks `host.columnTypes(name)` for the declared types across every table in the statement and keeps a type only when they all agree. The header comment already says the alias is not looked at. In a join where `o.type` is an int and `p.type` is a varchar, both references therefore come out as unknown. Everything downstream in the marker that relies on data type precedence then falls back to guessing. The cache in `columns` is keyed on the lowered name alone, so one answer serves every qualifier.

To fix this I pass the statement's table references into the marker. The rewriter already holds them as `tableRefs`, so `MarkConcatenations` gains a `tables` parameter, and the header forward-declares `SiTableRef`. In `columnKind` I take an optional qualifier. I get it in `primaryType` from `t[last - 2]` when `t[last - 1]` is a dot. For each table the qualifier names (checked with `namedBy`), I fetch the one declared type via `host.columnTypeIn`. The usual agreement rule still applies when a qualifier matches more than one table. The cache key becomes qualifier plus dot plus name, so `o.type` and `p.type` are cached apart, and an unqualified name keys as ".name". I include the collation-conflict header, probably because that is where `SiTableRef` and `namedBy` come from; that needs a check.

There is an edge case in the qualifier. It can name something that is not a base table, such as a derived table or a common table expression. Then nothing matches and `declared` stays empty. Rather than call that unknown, I fall back to the old any-table lookup, which keeps today's behaviour for those queries. I could instead have resolved aliases inside the marker by scanning FROM clauses, but the rewriter has already built the table list, and duplicating that parsing would drift.

Windowed calls are the second gap. `primaryType` treats a token range as a call whenever its last token is a closing parenthesis, without checking that it closes the call's own. In `f(...) OVER (...)` the last paren belongs to the window, so the whole thing typed as a call over the wrong range. I find the call's matching paren with `MatchingParen`. If an OVER follows it and the close is before `last`, I type just the call. Along with that, `aggregateCall` stops bailing out on OVER and on a leading ALL, and keeps only the `at + 2 >= close` guard. SUM and AVG over a window, or with ALL or DISTINCT, then get SQL Server's exact type as the comment promises. I still need to confirm that `aggregateType` skips an ALL keyword before reading the operand type. The rewriter separately gains a window check that runs before all this, probably to refuse windows the target server version can't run.

Last, the cast to a string type with a length excluded bigint sources. SQL Server yields '*' for a too-short int conversion and raises 8115 for bigint, per the comment on `castTo`. So bigint should take the same path, and I drop the exclusion.

Tests should pin down several cases. A join of two tables sharing a column name of different types should type each qualified reference by its own table. A CTE-qualified column should still resolve through the fallback. SUM over decimal with OVER (...) and SUM(ALL x) should both give the exact SQL Server type. A windowed call used as a concatenation operand should take the call's type. Converting a bigint to a short varchar should follow SQL Server's too-long result.